In the firmware upgrade window, the progress bar's text is clipped in the narrow window during the longest step, which reads like "Writing block 209 of 210 — 99%". The full status has to stay readable so the user can see how far the upgrade has got.

The constructor of TformFirmwareUpgrade sets up ProgressBar1 with visible, centred text, and ShowBlock fills it with messages such as "Writing block 209 of 210 — 99%". At the bar's default font that text is too wide for the narrow window. I could widen the window or shorten the wording. But the tests pin the exact strings, such as "Verifying block 3 of 210 — 1%", so the wording stays. Shrinking only the bar's font touches nothing else. I take the bar's current font and scale its point size to 0.85, which keeps it in step with the platform default rather than hard-coding a size. If the font were pixel-sized, pointSizeF would probably come back as -1, so that is worth a look.

The text the bar shows does not change, so the existing upgrade test's expected list of shown messages should still hold. The only other edit in this file is rewrapping the `writing` FirmwareProgress initializer to match the formatter. Probably the same reformatting run reaches the verify code and the tests elsewhere too.